The time-delay buffer's memory size setting does not bound what the buffer actually costs. Today only the ring's in-memory copies of compressed pictures are held to it. The raw, uncompressed pictures waiting for or inside the compressor come on top of that. At large frame sizes this overhead is substantial, so the process's resident memory ends up well above the size the user asked for. The memory size should cover the buffer as a whole. The raw pictures the compressor can hold should count against it, and the memory copies should get whatever is left.

Right now `DelayBuffer::Impl` keeps one number, `memoryLimit`, and passes it straight to `ring.setMemoryLimit`. It does this in `enable()` and when the memory-size property is applied through `apply()`. The compressor side sits in front of the ring and is fed by an appsrc with a backlog of `kEncoderBacklog` raw pictures. It also holds the picture it is compressing, plus an output block that the compressor allocates at raw-picture size. None of that counts against the limit. So the buffer really costs the ring's memory plus several raw frames, and at 1080 that is tens of megabytes beyond what was configured.

I don't want to measure the compressor's allocations at run time. The worst case is fixed by the caps, so I can compute a working set once: the raw frame size times the backlog plus what is in flight. `codecFor(caps)` already runs whenever the input caps are settled. There I can get the frame size from `gst_video_info_from_caps` and `GST_VIDEO_INFO_SIZE`, and multiply it by `kEncoderBacklog` plus a new in-flight count of 2 (the picture being compressed and the output block). If no codec could be built, or the caps don't parse as video, the working set is zero, because nothing is being compressed.

Every place that sets the ring's limit should go through one small helper that is called under `mutex`. It sets the ring's limit to `memoryLimit - workingSet`, clamped at zero so the limit can never go negative. This covers `enable()`, the property path, and the new update in `codecFor`. `codecFor` must take `mutex` for that update, since `workingSet` sits beside the other settings under the same lock. I should check that nothing up the call chain of `codecFor` already holds `mutex`, or this will deadlock. When the working set exceeds the memory size, the ring keeps nothing in memory and works from disk alone. That is the right degradation. Changing caps to a smaller frame gives memory back to the ring, because the limit is recomputed each time.

The header comment should say that the memory size bounds the whole buffer. The ring side probably needs its own accounting fixes, such as per-record overhead and returning freed pages, for resident memory to follow the limit. A test should check that the ring's limit is the memory size minus the raw frame size times (backlog + 2). It should also check that the limit is zero when the working set is larger than the memory size, and that it is recomputed when either the caps or the memory size change. The bench's "off" mode gives a baseline for comparing resident memory.